Two problems show up in the grammar reader's messages. An action can refer to a value such as $4 in a rule that has only three items, and nothing is reported, although that value does not exist. A reference to $0 or below is a legitimate reach into the stack and should stay silent. Separately, a token that is used only after %prec, such as UMINUS, is reported as "declared but never used", which is wrong and pushes users to add dummy uses. I want a warning for values past the end of the rule and no false unused-token warning.

Today the unused-token check counts only appearances on the right-hand side of rules. A token named only by %prec therefore gets Y4006, even though that %prec sets the rule's precedence. The automaton tests pin this down: with %prec MARK, the expected messages begin with "'MARK' : token is declared but never used". Those expectations have to lose that line. A token with precedence that no rule names at all, such as UMINUS declared with %right and never referenced, should still get the warning.

The obvious fix is to mark such a token as used in the same way a right-hand-side occurrence does, but I don't think that is right. UMINUS never appears in any input, so it should get no token index and stay out of usedTokens(). Otherwise it would end up in the tables for nothing. I'll keep a separate "named by %prec" flag that only silences Y4006. A test should check that the tokenIndex is -1 and that usedTokens() lists exactly $end, '-', error and N. Character tokens such as '~' after %prec, and a %prec on an alternative that has a mid-rule action, need the same treatment.

For $n, the reader already parses $n, $<tag>n and signed forms inside actions, so I can check the number against the count of items that come before the action. That count has to include mid-rule actions, because they occupy positions too. In "e : 'a' { … } 'b' { … }", the final action may use $1 to $3, and the mid-rule action may use only $1. An action that directly follows another action counts it as well. In an empty rule, $1 is already beyond the end. $0, $-1 and $-0 refer to values below the rule and are fine. $+2 is beyond the end just as $2 is, and the message quotes the text as written, for example '$+2' and '$<i>2'.

When %type is in use, an untyped $2 past the end could also trigger the complaint about a missing type. That second complaint is probably just noise, so the beyond-the-rule warning should be the only message. Each occurrence gets its own report, so $2 + $2 produces two warnings and not one deduplicated one. The new code is Y4014, with the line of the action.

The tests go in ReaderMessages as a table of cases, one per edge above, with the exact message text and line numbers. That includes the empty-output cases, which guard against false positives. The Definitions table gets the four %prec cases, including the one that must still warn.